The dark-and-moonless tests check the day with two moonsets, 00:41 and 23:51, twice. The HandMadeDays case and the KnownMonths entry for May 1967 pin the same expected interval. I want that scenario tested once, with the hand-made case saying which real date and place it models, so the suite has no duplicate and stays easy to trace.

KnownMonths has an entry for "196705" at at(-137.21, -66, 1) on day 10 that expects "0426-1546". HandMadeDays already has a hand-built day with events "ms0041 db0426 de1546 mr2202 ms2351" that expects "0426-1546 0426-1546 31". Both cover the same point: the first of two moonsets on one day still counts, so darkness runs from the 04:26 twilight end to the 15:46 begin. The hand-made case fixes every event time, so it does not depend on the ephemeris. I keep that one and drop the KnownMonths entry.

I don't want to lose where those numbers came from, so the hand-made case's comment gets the date and place: 10 May 1967 at 137.21 W 66 S, zone +1. Someone can then re-derive them later. Nothing else changes. Each remaining KnownMonths entry still checks its own month, and the expected string of the hand-made case stays as it is.